The .geo files written for Gmsh give surface physical groups fixed tags 1, 2, 3, … while volumes also start at tag 1. GetDP keys regions by tag alone, whatever their dimension, so volumes and surfaces collide there. The tags should stay predictable from the bodies but never repeat across dimensions.

Right now gmsh_geo_text gives each body with a volume the tag 1 plus its index. It then hard-codes "top" as 1, "bottom" as 2 and "edge" as 3, and numbers the conductor walls from 4. With two bodies, volume tags 1 and 2 clash with "top" and "bottom". Gmsh accepts this because it separates groups by dimension. A solver that uses only the tag cannot, and it merges distinct regions.

The simplest fix that keeps the tags predictable is to start the surface numbering just after the last possible volume tag, at bodies.size() + 1, and keep counting through top, bottom, edge and the walls. I use bodies.size() rather than the number of bodies that actually have a volume, so a body's tag still depends only on its index. Groups that are empty and left out still use up their tag.

The header comment describing the tag scheme needs rewriting. The test expectations move to 3 to 6 for the two-body case, including the wall group check.